Opening an archive now keeps its entries in a typed listing instead of a raw entry buffer read through `ptr<ListedEntry>(i)` and `path()`. The test helper that lists entry names must read the new form and still return the same names, including the trailing backslash on directories.

Today `ListNames` opens the image and loops up to `opened->entries.count()`. For each index it fetches a pointer with `entries.ptr<ox::disk::ListedEntry>(i)` and builds the name from `listed->path()`. It appends a backslash when bit 0x10 of `attributes` is set, then closes the archive. The disk image now exposes its entries through a `listing` member. Those entries are indexed directly and give a reference whose `path` is a plain field. That fits the wider move of names into text arenas, which `NameCounter` now uses too. The old typed-pointer accessor probably no longer exists, so the helper will not compile as written.

I keep the loop shape and only change how each entry is reached. I take it by const reference and read `path` and `attributes` as fields. `path` must still be a null-terminated string, since it feeds `std::string`. The benchmark's entry-count check also moves to `listing.entries.count()`. The tests using this helper should keep asserting the exact names and order, and the directory suffix. That way any mismatch in how the new listing stores paths or attributes shows up.